When the program is killed partway through saving its settings, history or support files, hidden temporary files stay behind in those folders for good. They pile up and waste space. They should be removed at the next start-up, and the real files they were meant to replace must be left untouched.

PutDataToFile and PutDataToFiles write to a hidden temporary next to the target and then replace the target with it. A kill between those two steps leaves the temporary behind, and nothing ever cleans it up. I'll declare a cleanup in the Files header and call it from RunStartupSequence, before any opener runs. At that point this copy of the program hasn't saved anything yet, and no other process writes into the preferences, support or history folders. That is why a plain sweep is fine and I don't need lock files or age checks. The header comment should say that limit plainly so no one uses the cleanup on a shared folder.

The name test has to match exactly what the writers produce: a leading dot, then the stem, then ".tmp-" and six characters. That way ".hidden", "notes.tmp-123456" without the leading dot, and ".short.tmp-12" with too few characters all survive. Directories and symlinks are skipped even when their names match. Errors from iterating the folder stop the loop quietly, and a missing folder returns 0. I'll return the count so a test can check it, and log only when something was actually removed.